When a model is built and some files' full references are not among the known sizes, each such file falls back to a lookup by record number. Today the first such miss builds a second, complete index of every size entry by record number and copies every size pair, even if only one or two files missed. On large volumes this doubles memory and adds a full rebuild for a handful of stragglers. The fallback should cost roughly in proportion to the number of missed files. Results must stay identical, including which entry wins when several keys share a record number.

Right now `DiskAnalysisModel::Build` declares a lazy `sizeByRecord` lambda. On the first file whose `e.frn` is not in `sizes`, it walks all of `sizes` and fills `byRecord`, an `FrnMap` from record number to index. It also copies every `SizePair` into `byRecordPairs`, keeping the first key met for each record number. Later misses just look up that map. So one miss makes the build pay for a second map plus a vector the size of the whole sizes table. That is what I want to get rid of. The common case is a few misses against a very large table.

My plan is to record only the indices of missed nodes during the main loop. In the `else` branch I push `nodes.size()` as a `uint32_t`, which matches the index the node is about to take, and leave `n.size`/`n.allocated` at their defaults. After the loop I build a small `wanted` map keyed by the distinct record numbers of those nodes. Then I make a single pass over `sizes` that fills a `found` vector of (known, pair) slots. A slot is skipped once it is set, so the first key met for a record number still wins, as long as the iteration order of `sizes` is the same as before. That keeps the old tie-breaking rule. Finally I assign sizes back to the missed nodes. I considered keeping the lazy full map but building it more cheaply. It would still scale with the whole sizes table rather than the misses, so collecting first and resolving afterwards is the better fit.

One consequence needs care. The loop sets `n.totalSize = n.size` and `n.totalAllocated = n.allocated` right after the size lookup. The late fix-up therefore has to write the totals as well as `size` and `allocated`. It also has to run before anything rolls sizes up into parents. It sits just after the `nodes.empty()` check and before the name-pointer pass, so an empty model still returns early without the extra work. I still need to confirm where aggregation happens and that it comes after this point. Several missed nodes can share a record number; they share one `wanted` entry and one `found` slot. The final lookup in `wanted` always succeeds, because every missed node's record number was inserted. `found` is sized to `missed.size()`, which is at least the number of distinct record numbers. The `uint32_t` index assumes node counts below that range, which is probably fine given the reserve of `count + 2`.

A test should cover these cases:
- A file whose full reference is absent but whose record number matches gets those sizes in both its own and total fields.
- When two keys share a record number, the one iterated first wins.
- Two missed files with the same record number both receive the sizes.
- A missed file with no matching record number stays at zero.
- A build with no misses gives the same results as before.